When an operation on the search screen fails, the error dialog shows only the raw exception text. For anything other than an ERP error, that text is often technical and does not say what was being done. The message should tell the operator which operation failed, so they can act on it. That operation is the marking of títulos.

Today `TF_Pesquisa::Proteger` runs the action and catches `EErp` and `std::exception` separately. For `EErp` it shows `e.Mensagem()`, and for any other exception it shows `e.what()` converted from UTF-8. A library or I/O failure therefore reaches the operator as bare text with no hint of what the screen was doing. The main window's `Proteger` has the same shape and is getting the same treatment, with a per-handler operation description. The two screens should word failures the same way, so I use the shared `MensagemDeErro(e, operacao)` helper here too. I catch only `std::exception` and leave it to the helper to tell `EErp` apart. That ordering matters: if I kept a separate `EErp` handler, the two screens would drift apart again.

Unlike the main window, this dialog only marks títulos, so a fixed operation text, "a marcação dos títulos", is enough. There is no reason to thread a parameter through its callers. A test should pin two things. An `EErp` should still surface its own message, probably unchanged, depending on what the helper does. A plain `std::exception` should produce a message that mentions the marking operation.